The phones-window benchmark still relies on process-wide globals: it fills the setup model through SetupModel(), writes phone data into the global IssaArray, calls InitConfig() in main, and builds TfrmPhonesInfo with no arguments. The rest of the project is moving to a program state object that the window takes explicitly, as the tests now do, so the benchmark no longer fits the window's constructor or the way state is meant to be held. It should build its own state on its temporary home directory and hand that state to every window it measures. This keeps the benchmark compiling and measuring the real code path.

Right now the benchmark sets SALDOMAT_HOME to a QTemporaryDir in main, creates the QApplication, and then calls InitConfig() to set up the global configuration. fillTable and allColumnsShown then write straight into SetupModel() and IssaArray, and both BM_FillGrid100 and the ShownGrid fixture default-construct TfrmPhonesInfo, which reads those globals. The tests have already moved to a TProgramState built from InitPaths(), passed to TfrmPhonesInfo and to the export functions, and the controller test gets it from TfrmMain::State(). So the benchmark is the odd one out, and it probably stops compiling once the window needs a state.

A test fixture can hold the state as a member, but the benchmark cannot. Its registered functions are free functions and ShownGrid is created per run, yet every one of them has to share one state whose paths come from the temporary home that main picks. I will put a function-local static TProgramState behind an accessor, program(), built from InitPaths(). The ordering matters here. InitPaths() has to run after qputenv sets SALDOMAT_HOME, so the static cannot be a namespace-scope global that is built before main. Calling program() in main where InitConfig() used to be forces construction at the right moment, after QApplication exists and before benchmark::Initialize. The static outlives main's QTemporaryDir. Whether TProgramState's destructor touches files in that directory still needs a look, though it probably only holds data.

Every use of SetupModel() becomes program().Setup, every IssaArray use becomes program().IssaArray, and each window becomes TfrmPhonesInfo window{program()}, including the member in ShownGrid. There is no correctness test to add here. The check is that the benchmark builds, that FillGrid still fills all MaxPhones slots with every column shown, and that the runs report as before.